Pool texts take twice the memory they need: every character is kept as a wide character, although most texts only use characters below U+0100. The pool should keep such texts compactly while every reader still gets exactly the same text, translated or not, as before.

Right now ReadTextCell reads the cell's pool index and returns early if the read fails or the index is 0. Otherwise it takes a const wchar_t* from GetPoolText and either passes it through LibraryTranslation().TranslateText or wraps it in a CString. Once the pool stores texts that fit in Latin-1 as narrow bytes, there is no wide pointer to hand out any more. GetPoolText then returns a small CPoolText handle that is false when there is no text and can write itself into a string. So the text has to be copied out before anything else happens. I use AssignTo(out) rather than ToString(), because that fills the caller's buffer directly with no temporary. When translation is wanted, I translate out in place. I still need to check that TranslateText accepts a CString or something it converts to.

When the handle is empty, out stays untouched, as it did when the pointer was null, and rc is returned unchanged. The same adjustment is needed in every other caller of GetPoolText. A test should read texts with characters both below and above U+0100, with translate both off and on, and compare the results against the wide originals.